The drawing test checks stop marker 2 at only one pixel inside it, so a wrong width in its layout would go unnoticed. The test should also check the marker's right edge, so that both a marker drawn too narrow and one drawn too wide fail.

Each entry in the EveryElementShowsWhereTheLayoutPutsIt table samples one point and expects a colour there. For stop marker 2 that point is {464, 144}, expected 0xFFFFFFE1. That only proves the marker starts near where the layout puts it. It says nothing about its width, so a typo that shrinks or widens the marker still passes. I want two more samples. One goes at {480, 144}, the last column of its outline, and must not show boardGrey. The other goes just past it at {482, 144} and must show boardGrey.

For the edge sample I assert "not board grey" rather than an exact colour. The outline's colour may differ from the 0xFFFFFFE1 fill, and what matters is only that the marker reaches that column. I read the trailing false in the entry as "must not match". I still need to check that the table's row type already supports that flag, and add it if not. I also need to confirm that nothing else is drawn at {482, 144}, or the boardGrey check would fail for the wrong reason.